Some error messages the user sees when saving or printing a reading are incomplete or badly put. A runic save whose file would not open again only says "The File Could Not Be Saved." and gives no reason. A runic print refused by the queue passes on the print system's words bare, without naming the printer. The tarot save wording is also uneven. Each message should state what failed and why in the program's own sentence, so the user knows what went wrong.

The test table in this file pins the exact text of every message by case. Today the tarot row expects a colon before "its file would not open again". The runic row expects only "The File Could Not Be Saved." with no cause. The runic print row expects the print system's reason appended straight after "The Report Could Not Be Printed." The print-answer tests elsewhere are moving to a form where the system's words become the reason inside a sentence of the program's: "The printer Office did not take the job: " followed by the reason. They also gain a one-word-reason row where a full stop is supplied. Since the runic report likely shares that wording, its expected text has to follow, keeping the title-case lead sentence and the plain-case rest.

For saves, I make the tarot text two sentences, matching how the print messages read. I give the runic case the reason "It would not open again." The code that builds these messages probably still needs a look, because the runic save path may never pass its reason on at all. The tests should keep pinning each full string and its icon, information or critical, as they do now.